When "fit to page width" is on, one very long line shrinks the whole printout until it is unreadable. The shrinking should stop at a readable size. Text that is still too wide at that size should wrap within the page, with no words lost.

Right now TPrnTextPageObject::Draw lays its text out with LayoutText(..., Text, 0, false). That means no width and no wrapping, even when WordBreak is set. TPrnCanvas::TextPage does the same thing when it counts lines to work out how many pages it needs. So once the text-print code stops shrinking at a floor size and turns WordBreak on for lines that still overflow, the page object would ignore it. Every line would be drawn unwrapped and cut off at the edge, and the page count would be wrong.

I'll give the object a single Lines(M) method. It lays out at RectWidth(Rect) - 2 * InnerMargin and honours WordBreak. Draw and TextPage both use it, so pagination and drawing can't disagree. I prefer this to teaching each caller the width rule. Plain unwrapped output is unchanged, because width is ignored when WordBreak is false. Tests should check that a line just inside the floor stays at two lines with no wrap. They should also check that a very long run of words wraps within the width and keeps every word.